The alarm window's remark box should hold a half-typed remark, unwritten, while the focus goes somewhere else and comes back. That covers the user switching to another program, to another window of the application, or opening a popup. The remark should be stored only when the user really leaves the box, for example with Tab. If it were written every time the focus briefly leaves, other stations would see half-typed text. The alarm window's tests need to pin this down.

In the alarm window's tests, the remark is written back when the user leaves the box. But nothing checks what happens when the focus goes away without the user leaving it. A focus-out event fires just the same when the window is deactivated or a popup takes the focus. If the write-back reacts to any focus loss, a half-typed "Half" would reach the database as soon as the user alt-tabs away. Other tests use a shared helper for this same kind of check: the group reservation window does it for the name and remark, and the grids do it for row choice. That helper supplies data rows for each kind of absence (another program, another window, a popup) and a `focusAwayAndBack` routine. I include it here instead of writing a one-off deactivation.

The test builds an `AlarmStation` and opens and shows the alarm window. It waits for the window to become active, which matters because focus events need a real active window. It then selects line 0, 1, clicks into `frame.Remarque` and types "Half". After the focus goes away and back, the box must still read "Half" and the stored remark must still be "<null>". Only a Tab sent to the window handle should write "Half". I also extend the file's header comment to list this case. If the alarm window writes on any focus-out today, its handler probably needs to check the focus reason. That still needs a look.